The exercise title "Γενίκευση της ονοματολογίας των οργανικών ενώσεων" is typed out separately in the main window caption and in the worksheet title. If someone edits one copy, the two places no longer match. The title should come from one source so the window and the printed worksheet always say the same thing.

Right now Form1::caption() returns a QStringLiteral holding the full Greek title. The worksheet code's title() returns the identical literal. Nothing ties the two together, so a typo fix or a rewording in one place quietly leaves the other behind. The fix is a single shared function in the shared area, next to AppIcon and Module1, that returns the title. Both callers then delegate to it. I'm keeping caption() and title() as thin wrappers rather than replacing their call sites, because other code probably calls them by those names. Keeping them limits the change to a new header include and a one-line body in each.

I also have to add the new header and its source to the build, and I should search for any other hard-coded copies of this string. A test should assert that Form1::caption() and the worksheet's title() return equal strings. It should also pin the exact Greek text, so encoding of the literal doesn't drift.